Today the updater fetches a staged file either as a block-index delta or whole. Some servers also publish, for a new version, a short description, a ready-made patch from an earlier version, or a compressed copy. The updater should request these and use whichever moves fewer bytes, so that updates get smaller.

Each request the updater starts carries a Transfer tag. Its Kind lets DeltaRoute::ended decide which handler gets the finished body, and lets drop cancel an entry's outstanding requests. Today Kind only covers the staged file, the index, the probe, the prefetch and the delta ranges. The new route first asks for the publisher's description of the new version. Then it asks for the patch or copy that the description names. Both requests need their own tags so that ended can send them to described and frameArrived. I'm adding two kinds, kDescription and kFrame, with kFrame covering both patch and copy, since only one of them is fetched per entry. I'm re-aligning the comments to fit.

Anything that switches over Kind has to handle the new values. In DeltaRoute that means ended and the cancel list in drop, and other switches probably need a look too. A test should show two things. First, a finished description or frame reaches its handler. Second, dropping an entry mid-fetch cancels those requests along with the index and range ones.